The clipart browser finds its default library in a templates folder next to the program. The test that opens every bundled picture still reads from the source tree, so it does not check the library the browser actually loads. The test should use the library beside the program when it exists.

Right now BundledLibrary always builds its path from the LUMORA_TEST_DATA environment variable plus "/../../templates", which points at the source tree. The browser's default library is the templates folder beside the executable, and the build probably links that folder to templates/ in the source. So the test is exercising a different path from the one users get, and it depends on the environment variable being set. I'll check QCoreApplication::applicationDirPath() + "/templates" first and use it if QDir says it exists. Otherwise I fall back to the old env-based path, so a build without the link still runs the test.

One edge case: applicationDirPath needs a QCoreApplication, which the test binary probably creates, but that still needs a look. A companion test in the browser's suite should pin down that, with no root set, LibraryPath() equals the program dir plus "/templates".